The per-page column tables and the `columns` field of `PageContent` use the type name `GridColumn`. The name suggests the type is a column of the grid widget itself. It is really a static, declarative description: a field name, a width and a caption. That makes the page content code harder to read, and the grid code can be mistaken for the owner of these tables. The type should have a name that says it is a column specification. Every page table and the page content struct should then use that name, with all column data unchanged.

Right now every page's column table, kCols1 through kCols9 (there is no kCols8), is a constexpr array of `GridColumn`. Each entry has three parts: a field name such as "CATEGORY" or "TechnicalContentsQuality", a width such as 13 or 28, and a caption such as "Categ." or "Technical Contents". `PageContent` holds these as `std::span<const GridColumn> columns`. Nothing in these tables is runtime grid state. They are fixed specifications that the grid is probably built from later.

The problem is only the name. `GridColumn` reads like a live column object inside the grid view. The arrays are just the designed layout per page. I am renaming the type to `ColumnSpec`, which says it is a specification of a column. I considered keeping `GridColumn` as an alias next to the new name. I decided against it, because two names for one thing keep the confusion alive. The uses are few and easy to find, so a clean rename is cheap.

In this file the change is mechanical. Each `constexpr GridColumn kColsN[]` becomes `constexpr ColumnSpec kColsN[]`. The initializers stay exactly as they are, so every field name, width and caption keeps its value and order. That includes odd entries such as the caption "CATEG." in kCols2 and the field "Ver" captioned "Delphi". The clang-format off block stays around the tables. Aggregate initialization with three members still works as long as the renamed struct keeps the same members in the same order.

Other code has to change too. The struct definition is probably in a shared header and needs the new name. The `PageContent::columns` span changes to `std::span<const ColumnSpec>`. Any code that reads `columns` to build or lay out the grid probably names the type in loops or function parameters, so I still need to check every remaining reference to `GridColumn` in the project. The grid's own internal types may also carry "Column" names. I should make sure `ColumnSpec` does not collide with any of them.

The behaviour should not change at all. A build that compiles is most of the check. A useful test would still pin some values down: for example, that kCols1 has nine entries whose first is "ID" with width 4, and that kCols7's "TechnicalContentsQuality" keeps width 28 and caption "Technical Contents". A test could also check that each page's `columns` span still points at the same table with the same size.